The DC page's tests never check it under English. Nothing catches a caption, list column or context-menu entry that stays untranslated when English is chosen. I want a test that loads the shipped English language and confirms the page, its list and its menu read in English.

Today the DcPage fixture covers scanning, deletion progress on the taskbar and the back button's arrow. Nothing switches the language, so a missing or wrong English string would slip through. The IC page is getting the same kind of test, so I follow its shape. First I load the shipped "en-us" language through zqtest::UseShippedLanguage and assert that it loaded, so a missing language file fails loudly instead of silently testing the default. Then MakeScanned() and a click on Button(0) bring up the list view, where the result labels and the tree exist.

I check a sample from each area rather than every string. VurnButton_Delete should read "Delete now" and VurnButton_Zusammenfassung "< Summary". Label_DC_Result_Selected_Caption should read "Checked:" and the folder-exclusion menu item "Never search this folder again". The tree header should have exactly four columns, and the third should read "Folder". Asserting the column count first keeps the index safe. A Picture snapshot under TForm_DC_english records the whole layout, so text that is too long or clipped also shows up.